Printing or saving a report as PDF only accepts pages as serialized byte streams. Callers that already hold the formed pages must write each page to a stream and read it back before printing. We want to print and export PDF straight from the formed pages, with the same results and failure handling.

Today `Print` takes a list of QByteArray pages. For each one it calls `TReportStream::Load` into a local `TReportPage`, and it stops with "格式不正确..." when a page cannot be read. `SavePdf` first checks that the file can be opened, then sets up a PDF writer, calls `Print`, and removes the file on any problem. A caller that already has the pages in memory still has to go through streams. I'll add overloads that take `QList<std::shared_ptr<const TReportPage>>`. That needs `<memory>` in the header.

Rather than copying the loop, I'll move it into an internal `PrintPages` that gets each page from a callback, which returns null for an unreadable page. I'll also pull the PDF writer setup into a `WritePdf` helper, so both forms share the stopping check, the viewport and window math, and the rule that no half-written file is left behind. The stream form keeps one reused page and returns null when `Load` fails. The in-memory form should probably treat a null shared_ptr as unreadable too. Separately, I want `DrawPage` to use a page-level `DrawPrinted` when not drawing for the screen. A test should check that a page with varied cells, drawn by `DrawPage` for the preview and for paper at scale 3.27, matches the picture-then-face loop over each cell pixel for pixel.